The worksheet and command-line tests each carry their own copy of the code that starts the program with no display, in a fresh home and config directory. The copies have drifted. One leaves out the exit-status check, another skips the home directory and WAYLAND_DISPLAY. The help and version test also doesn't check that --worksheet is listed. Every test should start the program the same way.

Right now the WorksheetCommand fixture builds its own QProcess. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, points HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at the temporary dir and waits up to 120000 ms. It returns only the exit code and the trimmed stderr. CommandLine in the picture tests does almost the same thing with a 60000 ms wait, but it also checks for a normal exit and captures stdout. HelpAndVersion is worse: it removes only DISPLAY and QT_QPA_PLATFORM and uses the real HOME. I'll move all of this into a shared RunWithoutDisplay in a tests/programrun.h header. It returns a ProgramResult with Status, Error and Output and takes the working dir plus an optional timeout. Each fixture's Result becomes an alias for that type, so existing uses of .Status and .Error keep compiling.

Worksheets need the longer wait because a whole sheet takes much longer than one figure, especially under the sanitizers. So the worksheet fixture passes 120000 explicitly, and I'll note why in a comment. CommandLine relies on the default. As far as I can see, the worksheet runner now gains the normal-exit check it lacked. HelpAndVersion should go through the fixture's run so it gets the same isolated environment. It should also assert that the help text mentions --worksheet along with the other options. The tests should keep pinning exit status 0, those option names in the help output, and a version line starting with "vekforge 1.".